Several C++ sources around the status item, its menu and the D-Bus test support are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap early, some run past the line limit, and one test file has its includes out of order. A formatter check flags these files, which adds noise to reviews and fails style gates. I want these files to match the formatter's output exactly, with no change to behaviour. Then running the formatter over them is a no-op and later diffs show only real edits.

In this file the code works, but its layout differs from what the formatter produces. In loadScaledIcon, the gdk_pixbuf_new_from_file_at_scale call breaks after the opening parenthesis when it could hang its arguments from the call. The StatusMenu construction in the StatusItem constructor aligns its arguments under the paren, but the formatter prefers to break before them because one argument is a lambda. The GDBusInterfaceVTable initializer in exportItem is aligned in a way the formatter would not choose. The watcher-vanished lambda sits on one line that runs past the column limit, while the watcher-appeared lambda just above it already spans several lines.

The cause is hand-formatting, or formatting under an older configuration, that was never rerun through the current style. I am not rewriting anything by hand to a style I pick myself. I run the formatter and accept its output, so the result is reproducible and a later check stays quiet. Restructuring the code, for example hoisting the lambdas into named static functions, would also shorten those lines, but that is a semantic refactor. It does not belong in a formatting pass.

The same mismatch appears in the sibling files. In the StatusMenu constructor and header, in the StatusItem header's handleMethodCall declaration, in itemLayout and answerGetLayout, in the DbusMock helpers and in PrivateSessionBus::connect, parameter lists and calls get rewrapped. In the test file, the include for support/gui/BusCall.h moves after the other support headers so the includes sort. I should run the formatter across all of them together so the tree is consistent. Reordering includes can matter if a header relies on an earlier one. The formatter moves BusCall.h after MainLoopPump.h and PrivateSessionBus.h, so I should check that this still compiles.

There is no new behaviour to test. What matters is that the build still passes and the existing D-Bus tests still pass unchanged, which shows nothing beyond whitespace and include order moved. A formatter dry-run in check mode over these files should then report no differences.